Undo after a conversion pass only goes back one step. After several passes you cannot return to the file as it was opened, and an undone pass cannot be applied again. I want passes taken back one after another and reapplied with a redo command. Undo and redo should be enabled only while they can act. Opening a file should start a fresh history, while saving should keep it. Opening a file named on the program's command line should behave like the open command, with error handling and an updated window title.

Today the window keeps one snapshot in UndoList. Undo1Click assigns that snapshot to ListBox1 and disables Undo1. OpenFile also disables Undo1 and resets UndoList. Button1Click passes UndoList, Modified and the current enabled state of Undo1 into rowsmith::RunConversion. The conversion probably refills the snapshot and re-enables the item. Because there is one slot, the second pass overwrites the first, and nothing remembers what undo discarded, so redo cannot exist.

I could grow UndoList into a vector inside the form, but that spreads the enable and disable rules across OpenFile, Button1Click and the two click handlers. I'd rather have a small history object, a child of the window. It holds the Undo1 and Redo1 actions and ListBox1, so it applies a step to the pane and keeps both items' enabled state in one place. Undo1Click and Redo1Click then just delegate to it, and OpenFile clears it instead of touching Undo1 directly. RunConversion receives the history as an extra member of its argument bundle so a finished pass can record itself. Its side of that still needs a look, including whether UndoList and undoEnabled remain needed there. The history also needs a bound on how much it keeps, since whole-file snapshots cost memory. Exposing it through passHistory() lets a benchmark set the bound to nothing and compare against the old one-step behaviour.

Construction order matters: the history must exist before Undo1 and Redo1 are bound and before anything can call OpenFile. There are several edge cases. A pass that stops with an error must not leave a step behind. Undo and redo must leave Modified consistent. Saving must not reset the history. Opening must discard it, including redo steps.

Separately, I want OpenNamedFile for the command-line path. It runs OpenFile under RunGuarded so failures become dialogs, then refreshes the title from FilePath and Modified. The test should drive sequences of commands (pass, a failing pass, open, save, undo, redo) through the real window. After each step it should check the working lines, both items' enabled state and Modified.